Grid columns in banded views have no way to say where they sit. There is no band, no line within the band, no place on that line and no height. Forms designed for banded tables cannot be loaded faithfully, and saved layouts cannot keep that arrangement. Columns need these settings, readable as properties.

Today a TgwxGridColumn owns two nested objects, DataBinding and Summary. Each is created in the constructor and has its changed signal forwarded to the column's changed. I want a third nested object, Position, that carries BandIndex, ColIndex, RowIndex and LineCount. I make it a child object like the other two rather than putting flat properties on the column, because form files address it as Position.X, the same way they reach DataBinding.FieldName. I create it in the constructor's initializer list and connect its changed signal the same way, so that editing a position marks the column changed. Other views simply ignore it.

The banded view probably needs the full view type when it places columns. So I move view() and setView() out of the header into this file, which keeps the header's include list light. The layout file now writes bands, so a test should pin down that a banded screen saves and restores the bands. It should also check that a column's RowIndex survives.